On the main page, pressing Ctrl+X while typing in a text box such as the key ID field opens the File - Exit window instead of cutting the selected text. Standard text-editing shortcuts should act on the text box that has the focus, and fall back to the window's menu command only when no text box has the focus. Today users lose the ordinary cut behaviour, and a plain edit can pop up the exit prompt.

The main page binds Ctrl+X to the File - Exit action. At present that binding probably wins over the line edit's own cut handling, so frmExit shows up even when txtKeyID has the focus and text selected. The shortcut probably needs a narrower context, or the page needs to check whether a text-editing widget has the focus and, if so, leave the key event to that widget. I still need to look at how frmMain and the other windows register their menu shortcuts, and whether Ctrl+C, Ctrl+V or Ctrl+Z also collide with menu entries. Whatever the mechanism, the window-level action has to keep working once the focus is on a non-text control such as a button.

The test should pin down both sides. It types "CUT1" into txtKeyID, selects all, and sends Ctrl+X to the field. It then checks that the field is empty and that frmExit is not visible. Next it moves the focus to cmdLegend, sends Ctrl+X again and checks that frmExit becomes visible. Setting the focus with Qt::TabFocusReason keeps the focus change realistic. While I'm here, I'll wrap the long grab().save line in the existing window test onto two lines so it stays readable. That line's behaviour does not change.